When a restore stops part-way through a file (user stop, Ctrl-C, a cancelled volume prompt, damaged data or a bad continuation volume), the truncated file is left at the target name, stamped with the archive time and, on a stop, counted as done. Any older copy that was there is already destroyed. A FIFO or link sitting at the target name also makes the restore fail. Files should appear only when complete: an interrupted or broken file leaves the older copy untouched and no partial file behind, and a FIFO or link at the target is replaced, never written through.

Today the engine opens the target name and writes into it as the archive is read. So a stop leaves a short file there: the stop test expects "big" to be 16384 bytes, carry kStored and count toward FilesDone. Damage inside a file leaves "second.txt" as far as it was written. A cancelled volume prompt keeps the first part, stamped. Because the target is opened directly, a FIFO there would block the writer. The engine avoids that by refusing, and the test expects error code 1. A link planted between volumes is handled by failing the restore outright. Split files also raise OnFileRestored once per part, which is why the volume test counts 4 events for two files.

The root cause is writing straight into the final name. My plan is to write each file's data to a new file in the same directory, beside the target. When the whole file has arrived, I stamp it and rename it over the target. Renaming within one directory is a single filesystem step. It does not open whatever is at the destination, so a FIFO or a symlink there is simply replaced. If a file does not finish, I delete the part and leave the target name alone. I considered checking the target type before opening it and refusing anything odd. That is what the FIFO branch does now. But it leaves a gap between the check and the open, it still destroys the older copy on failure, and it turns ordinary replacements into errors.

Several details have to hold. The part file must persist across a volume change, so a split file is joined into it and renamed only after the last volume. OnFileRestored then fires once per file, when the file is whole, and the volume test expects 2 events. That callback still needs to see the open stream, and the stored time must survive its writes, so stamping probably has to follow the callback and come before the rename. FilesDone should count only files that were put in place, so it is 0 after a stop. A stop should still report 100 percent and raise no error. When the caller's stream needs a volume change, error 3 stays, the stream stays positioned after the entry, and the output folder must be empty. When a damaged continuation throws, the part must be removed on the way out.

Other places to check: the CLI interrupt path and the exception paths of the volume code both need the same cleanup. The CLI test now waits for the part file itself, which it recognises as a non-empty regular file in the output folder other than big.bin. So the part has to live in the target's directory.

The tests should pin down that a stopped, damaged or cancelled file leaves the older copy's contents and time untouched, with exactly one entry left in the folder. A FIFO target, with and without a folder, should end up as a regular file holding the data, with no errors. A link planted between volumes should become a plain file while the outside file still reads "keep".